When a parameterized row-amount case fails, GoogleTest prints the case as an opaque byte dump. That makes it hard to tell which case broke or what its inputs were. Failure output should show the case's name, its settings and the hand-worked expected amount in readable form, so a failing case can be diagnosed without digging through the table.

The RowAmount fixture runs over kRowCases, an array of RowCase structs with designated initializers: name, variant, limit, stat, er and holiday values with their operators, exemption strings, box flags, type, qty, item price, price, a surcharged flag and the expected amount. GoogleTest does not know how to print a RowCase, so on failure it falls back to raw bytes. Those bytes are meaningless next to the table. The fix I want is a PrintTo overload for RowCase in the same namespace. GoogleTest finds it by argument-dependent lookup, and no fixture or test body has to change. A custom name generator would only label the test. It would not show the inputs.

The variant is a struct, so I render it as a word. A BoxOnly statTest means "communication", requestChecks means "standard", and anything else is "cash". That ordering probably matches how kCash and the others are defined, and I still need to check it against their definitions. Empty exemption strings and qty get quotes so that blanks stay visible. The boxes collapse to S/E/H or dashes. "surcharged" is printed only when it is set. The line ends with "=> amount", so the expected value stands out.